Push buttons and check boxes still look like whatever the underlying style draws, so they clash with the grey classic desktop the menus already follow. A button should have the classic bevelled edge, with a black outline when it is the default and a flat dark outline when pressed. A check box should be a sunken white well with the classic black tick. The menu edge also needs fixing: at fractional screen scales its lines come out uneven from side to side. Every edge and mark should look crisp and even at any scale.

Today the style takes over only a few primitives. The window background is filled with the palette's window brush, and PE_FrameMenu is drawn by DrawRaisedEdge, which paints two one-pixel lines in logical coordinates: face colour over white on the top and left, black over dark grey on the bottom and right. Everything else goes to the base style, including PE_PanelButtonCommand and PE_IndicatorCheckBox. So buttons and check boxes look foreign next to the menus.

There is a second, quieter problem. DrawRaisedEdge fills one-logical-pixel rectangles through a painter already scaled by the device pixel ratio. At a ratio like 1.5, a one-pixel line lands across pixel boundaries, and depending on where it starts it covers one or two device pixels. The four sides of the menu frame then come out with different widths. Adding button and check box bevels the same way would spread that unevenness to every dialog.

My plan is to replace the hand-written raised edge with a general edge. An edge is a short list of lines from the outside in, each with a top-left colour and a bottom-right colour. The menu's raised edge, the normal button, the default button (an extra black line outside), the pressed button (black then dark grey all round) and the sunken well (dark grey and black over white and face) are then just constant tables fed to one loop.

To get even lines, I temporarily undo the painter's scale so I draw in device pixels. The RAII helper DevicePixels saves the painter, scales it by 1/ratio and restores it on destruction. It maps logical rectangles to device rectangles by rounding both edges, and picks a line width of the ratio rounded, never below one. If the painter has no device I fall back to a ratio of 1. The check mark needs care. A tick drawn with the rounded pixel could grow past the sunken edge at a ratio like 1.5. So the mark uses the ratio truncated, again never below one, and is centred on the mapped well. The mark is seven columns, each three pixels tall, with tops falling and then rising.

Pressed buttons count both State_Sunken and State_On, so checkable buttons stay pressed while toggled. The check box fill uses the palette's base brush, and the tick uses the palette's Text colour. The disabled look therefore depends on the palette giving a face-coloured base when the box cannot be used. I still need to check where the palette is set up. I also need to check whether the indicator size and button margins reported by pixelMetric suit these drawings. The file comment at the top should describe buttons and check boxes too, and the new headers array and span need including.

A test should render each primitive into a QImage at ratios 1, 1.5 and 2. It should check that every side of an edge has the same width in device pixels and the right colour order from outside in. It should check that default and pressed buttons get their distinct outlines. It should check that the tick appears only with State_On and stays inside the inner line of the well. Comparing the menu frame at ratio 1 against the old output would show that the raised edge looks the same as before.